The reader splits the file's pieces between the caller and a second read-ahead thread, but the split is fixed: the caller always takes exactly one piece in every group and the thread takes the rest. That share only works for ratios of the form one-in-n, and one-in-three does not keep both sides equally busy. Both search pieces, and the caller also looks at the lines of every piece. I want the caller's share to be any fraction, with the caller's pieces spread evenly and the first piece still its own. The caller should take two of every five pieces, which balances the work better.

At present the caller reads file piece i when i % deel is zero, with deel fixed at 3. The second thread reads every other piece. stukVan(j) turns the thread's j-th piece into a file piece number, and vanDraadVoor(i) counts how many thread pieces come before piece i. volgende() uses that count to wait on gevuld_. Both functions are closed forms built around "one per group of deel", so they cannot describe a share like two in five. A fraction cannot be reached just by changing deel.

I plan to define everything from a single count: eigenVoor(i), the number of caller pieces before piece i, taken as the ceiling of i·eigenDeel/uitDeel. Piece i belongs to the caller exactly when that count goes up from i to i+1. The number of thread pieces before i is simply i minus eigenVoor(i). With 2 and 5 the caller gets pieces 0 and 2 of each group of five, so the first piece and an even spread both come for free. I won't write an inverse formula for the thread's j-th piece. Instead, leesVooruit keeps a running file index beside j, skips the caller's pieces, and uses what remains. That is far simpler than inverting a ceiling, and it cannot drift from isEigen, because both come from the same function.

There are edge cases. eigenDeel must stay below uitDeel, or the thread's skip loop never finds a piece of its own. It must also stay above zero, or piece 0 is no longer the caller's. The running index has to advance once per thread piece plus once per skipped piece, so after the piece is read the loop's increment moves it on. The stop and hand-back waits stay as they are, and aantal is unchanged. In the header, deel gives way to the two constants, and stukVan's declaration and comment are replaced. I still need to check that nothing else uses deel or stukVan.

A test should pin down that the caller pieces start 0, 2, 5, 7, and that vanDraadVoor matches the order in which the thread actually fills its pieces. It should also check that reading a whole file returns every piece exactly once and in order, including files only one, two or three pieces long.